Starting an export with web maps takes too long before the first frame is written. The map widget page and the GPS path page both open at some default view. Only after they are ready do they move to where the export needs them, so their first tiles are wasted. A North-up map is also warmed along every frame centre, even though each capture can load its own tiles. On top of that, the GPS path's still background is drawn before ffmpeg is even started. Exports should reach their first frame sooner, with identical output.

Today `runFrames` creates the GPS path renderer and draws its base straight away. It joins `pathCapture`, which waits for the path page to be ready and captures it with a camera from `GPSPathFitCamera::fit`. It then sets the tile background and calls `renderBase`, failing the export on error. All of this happens before the ffmpeg process and the converters are set up, so that startup waits behind the path page. The web map renderers are constructed in the exporter with no view at all, so each page loads a default location first. Only later does it get told to look at the track.

I want each page to know its first view at construction. `OSMWebMapExportRenderer` now takes an optional `WebMapPageView`, and the exporter needs something to compute it from the task and the engine. I'm putting two static helpers on `ExportRun`. `mapPageView` centres on `engine.coordinate(task.tracks, start)` at the task's zoom. `pathPageView` uses the path's fit camera. The path view must match exactly what the capture later asks for, otherwise the page preloads the wrong tiles. So I'm pulling the camera computation into one local `pathCamera` function that both the capture thread and `pathPageView` call. It divides the padding by the same scale, pixelSize over at least 1.0 of referenceSize, with a 0.001 floor. I still need to confirm that `gpsScale` in `runFrames` is computed that way, so the refactor changes nothing.

The margin for the map widget depends on orientation. A North-up map is captured with room to move in, so its initial view carries `baseMargin(task.mapReferenceSize)`. A map with `MapOrientation::follow` rotates and is captured without margins, so it gets a zero size. For the same reason, `prepareForFrames` is told whether the map turns. The renderer can then skip the warm-up for North-up maps on pages that draw only the map. Passing `task.orientation == MapOrientation::follow` keeps the decision in one place.

For the path base, I turn the drawing into a `drawPathBase` lambda and run it after the converter check, once ffmpeg is running. The renderer pointer and points go into `setup.gpsPath` right when the renderer is made, rather than after the base is drawn. That should be harmless as long as nothing reads them before the frame loop; I still need to check that. A base failure now happens with a live process, so that path has to call `process->end(stopGrace)`, clear the process on `m_control`, and return the render error, the same as the converter failure just above it. When there is no GPS renderer, the lambda returns true.

Edge cases: `mapPageView` returns nullopt when the map is disabled or the engine has no coordinate at the start. `pathPageView` returns nullopt when the widget or its map is off, or when the effective points are empty. In those cases the page simply behaves as before. The path page view ignores margins entirely, since its capture is static.

Tests should check the following. `mapPageView` gives zero margin for follow orientation and `baseMargin` otherwise, centred on the start coordinate at the task's zoom. Both helpers return nullopt in the disabled and empty cases. `pathPageView` equals the camera used for the capture. A failing `renderBase` ends the ffmpeg process and reports a render error rather than leaving the process running.